When the break command cuts two objects, nothing in the view shows where it cut them. The pieces meet end to end and look like the original outlines, so the user cannot tell whether the break found the crossing they expected, found more than one, or found none. The view should mark each crossing point with a small circle that stays visible after the command ends and goes away the next time the view is rebuilt. A break that finds no crossing should leave no marks.

Today RunBreak returns void. It reads the two selected objects and tries ReadEditShape on both. When both read, it takes the crossings from ShapeCrossings, cuts each shape at them and replaces the originals with the pieces. When either does not read, it falls back to WorldPolyline and CrossPolylines. The crossing points are used only inside the function and are then thrown away, so the state that runs the break has nothing to show. Its early exits, among them the NoCrossing message and the wrong-class case, return with nothing.

The first step is to have RunBreak answer the crossing points. In the shape path, ShapeCrossings already gives them, so I store them in a local vector and return it. I keep the point types and the shapes as they are. In the polyline path the points come out of the cut records, and I am changing those records to a TCutPoint type. That path still needs a look to make sure it fills in the points too. Every early return yields an empty vector, so "nothing broken" and "no crossings" mean the same thing to the caller. Returning the points and letting the caller draw them is better than drawing inside RunBreak. That way the function stays a pure edit on the drawing, and the view work stays in the state that owns the view.

The caller, probably TQV2D_Break's finishing step, then puts a small circle into View.HighlightGroup for each point. The radius is a fixed number of pixels, five, so I size it by the view's pixel size rather than in world units. I draw each circle as a TLineStrip with enough nodes to look round. The marks should live until the view is next rebuilt. RebuildAll should clear the highlight group, and I need to confirm it does. The caller also has to skip marking on an empty result, and it has to work when the view or the group is missing.

Edge cases come from both paths. A line through a circle gives two points, and so does a polyline across an arc. A polyline may also cross at a vertex, which could produce duplicate points, so I need to check how CrossPolylines reports such a case. Two parallel lines must leave the group empty.

The test should run TQV2D_Break for crossing lines, a line through a circle, a polyline across an arc, and lines that stay apart. For each case it checks that the operation has finished. It then finds each highlight child as a line strip with more than eight nodes, takes the centre of its box, and checks that the radius is close to five pixel sizes. It checks that the number of marks matches the expected crossings and that every expected point has a mark near it. Last, it rebuilds the view and expects the highlight group to be empty. A command-level test through mnuBreak should also check that a line through a circle leaves two marks.